In the toolbar customisation dialog, the captions above the two lists ("使用できるボタン(&V):" and "ツールバーのボタン(&T):") advertise Alt+V and Alt+T, but those keys do nothing. The caption may also show a literal "&". Keyboard users should be able to press Alt+T or Alt+V to move focus straight to the matching list.

Today the ToolbarCustomizeDialog constructor builds both captions as plain QLabel objects and adds them to the grid directly. They have no buddy, so the "&" in the text does not map to any target. Qt only binds the label's shortcut and shows the mnemonic letter underlined when a buddy is set. Without one, Alt+V and Alt+T have nothing to focus. The fix is to keep each label in a local variable and call setBuddy with its list: `available` for the V caption and `shown` for the T caption. That means creating both lists before the labels. The grid positions (row 0, columns 0 and 2) stay the same. I also parent the labels to the dialog explicitly. I'll add a short comment explaining why the buddy matters, so nobody later turns the labels back into plain widgets.

The test opens the dialog for a real window's menus, waits until it is active, and presses Alt+T. It should check with QTRY_COMPARE that `shown` takes focus, then press Alt+V and check that `available` takes focus. Testing both keys in sequence also shows that the mnemonics are not crossed and that focus actually moves between the lists. The test ends by accepting the dialog.